Running `qzroot restart` while a kernel host is running fails today. The host's process counts as another live process of the root, so the restart refuses with "process … of the root still runs". Restart should power off a running kernel host first, as a real restart does, and then go ahead.

Right now Restart() takes one snapshot of runtime::LiveProcesses(), drops its own pid, and bails out if anything else is left. A running kernel host is exactly such a process, so a restart with the host up always fails. I want to check devhost::HostAlive(qzkernel::kHostName) first, and if the host is up, call the existing KernelStop(), which is declared further down, so I need a forward declaration above the anonymous namespace. If KernelStop() returns nonzero, Restart returns 1.

There is a race. The host's endpoint goes away slightly before its process exits, so a single snapshot right after the stop can still list it. So when I stopped a host, I poll LiveProcesses every 10 ms with a cap of 10000 ticks, then fall through to the existing "still runs" report. When no host was stopped, the loop runs once, so that path behaves as before. A test should restart with a live host and expect success, and check that an unrelated extra process still causes failure.